Each step of the order flow has its own test: buying material, receiving it, reserving, issuing to the shop, recording work, receiving finished goods and shipping. Nothing follows one customer request through every step in one go. A mistake in how one step hands off to the next, such as a wrong cost price, a reserve left behind or a missing journal row, can slip past all of them. I want one scenario to run a realistic two-item request from entry to shipment and check everything it leaves in the database.

The existing tests each cover one step. The one after the new test, boughtMaterial, for example, checks that 800 sheets bought at 90 bring every stock row and the item's cost price to 86.5, and that the request is done. The test before it ends with dropDatabase, so each slot seems to start from a known fixture. What is missing is a check on the handoffs: paint bought at one price averaged with paint already on the shelf, that average feeding into a bracket's cost, job prices from work records added on top, and the finished goods then leaving stock. Those joins are where a wrong number would surface in real use.

I want one long scenario rather than more small ones, because the values I care about come out of the whole chain. I pick two lines that take different paths. Brackets in RAL 7035 need 1.6 of paint while only 1 is in stock, so the planner is asked first and the order goes in on Yes. Supports need 18 of strip with none in stock, so the order goes in at once. I check the message boxes in order so that this branching is pinned down. The purchase_spec rows are found by id_app_spec, which avoids relying on generated ids.

For the checks I collapse each table into one string with string_agg, concat_ws and trim_scale, ordered by id or key. One comparison then covers a whole table, and a failure prints the whole picture. The expected cost prices come from formulas I write in a comment: paint (1·485 + 0.6·480)/1.6 = 483.125, a bracket (20·120.4 + 1.6·483.125 + 20·9.75)/20 = 168.8, a support (18·96 + 30·6.4)/30 = 64. The request's gds_price of 3181 and job_price of 195 for the brackets, and 1728 and 192 for the supports, follow from the same figures. I round the stock price to 4 places so that a long fraction cannot break the comparison.

There are some awkward cases. The movement journal is only counted from movementsBefore, so rows from the fixture do not leak in. Rows written at the same moment have no fixed order, so I sort them before comparing. The time sheet column is d plus the current day, and month and year come from QDate::currentDate, so the query is built at run time. The painter's 6 hours with his mate should appear as two records of 10 pieces and 3 hours each, and the sheet should show 3 for each of the two. Releasing the two lines raises the release question, which I expect as the 4th and 5th boxes, with 5 boxes in total.

The scenario relies on a set of helpers that wrap user actions: enterRequest, reserve, buy, receiveAndAccept, reserveAndIssue, release, work, receiveFinished, drawUpShipment, ship, plus the row, id, lineOf, boxTexts and movementsAfter queries. It also needs the plant constants for items, warehouses, suppliers and workers. I still need to check which of these exist and add any that are missing, so that each one goes through the same code path a user would.

The test should pin down the final states of the request and the shipment, every stock row with its reserve cleared, the cost prices of items 104, 304, 401 and 405, the work records with the shared hours, today's time sheet, and the journal with the balance after each movement.